Text-editing adapter interfaces, and the code that wires native signals, currently depend on the Qt host widget class itself. Controls and adapters should be able to refer to a control's window through a narrower, platform-neutral host abstraction. Then control code stops depending on Qt widget internals, and hosts can vary without rippling through every adapter.

Right now OnUserEdit in the text adapter interface takes a THostWidgetCore pointer. The interface only forward-declares THostWidgetCore. Its implementations pass that pointer straight to OnNativeSignal, which in turn only calls Host->Control() to check that the widget still belongs to its control. Nothing there needs the Qt-specific parts of the host (BaseEvent, RouteEventsOf, SynthesizeNative). THostWidgetCore is becoming a subclass of a general TWindowHost that exposes Control, Widget, DefaultMessage, Release, painting state and SetCursor. So the abstract interface should name the base type.

I'll change the forward declaration and the OnUserEdit signature to TWindowHost. Both overrides, in the line-edit and plain-text adapters, have to change in step, along with OnNativeSignal's parameter. Callers that still need Qt-only routing go through HostWidgetOf(control) instead of Host(). That cast is valid only while the window exists. A test should check that a user edit still fires Edited for the owning control and does nothing after the host is released.